The compiler's description helper decodes the dictionary header itself with a raw byte copy, and it never checks that the buffer is large enough. Header parsing should live in one shared place and be validated, so a short or corrupt dictionary does not cause an out-of-bounds read.

Right now `Describe` declares a `Format::DictionaryHeader` and memcpy's `sizeof(header)` bytes straight from `dictionary.data()`. Nothing checks that `dictionary.size()` is at least that large, so a truncated buffer leads to reading past its end. It is also a second, hand-written copy of header decoding, alongside whatever the loading side does. I want `Describe` to get the header from the shared dictionary view instead, by constructing a `DictionaryView` over the string and calling `Header()`. That way the size check and layout knowledge live in one place, and `<cstring>` is no longer needed here.

The output string stays exactly the same: lex_size, d_size, t_size and f_size in the same order and with the same labels. What the view does with a too-short buffer still needs a look, probably a throw from errors.h rather than garbage. A test should compile a small dictionary and compare `Describe`'s output with the expected sizes. Another test should pass a buffer shorter than the header and check that it is rejected cleanly.